Importing a .dat sample list always reports "Header Not Found!" when anything goes wrong. It says this when the header file is missing, when its first line is not a usable sample count, when its second line is not a usable interval, and even when the list itself is short or holds a value that is not a number. The message is often untrue and never says what to fix. Each case should get its own accurate message. A bad header should name the file, the line and what that line must hold. A sample count that fits no trace length should be refused with a reason, not quietly replaced.

Today ReadDAT sends every failure through datFail. That function shows "Header Not Found!" in an OK/Cancel box and then calls r.failQuiet(). The cases that reach it are: the header will not open, the header has fewer than two lines, StrictNumber rejects line 1 or gives a value below 1 or a non-finite one, the interval from Val(line2) is not above 0, 1/interval overflows, N < 1, and the list will not open. The problem is that all of these share one message, and most of them have nothing to do with a missing header. A separate problem: when Pow2Fit finds no trace length, value_or(ds.Sp_Samples) silently falls back to whatever trace length the settings already held.

I will split these cases. First I ask HeaderUnreadable about the header path and refuse with its explanation and a Critical icon. That covers a header that is truly not there or cannot be read. Next, a line 1 or line 2 that is missing is treated as empty, so it falls into the same checks as a line that is present but malformed. That gives one message per line instead of a vague "not found". headerUnusable builds that message. It names the line number and quotes the first 40 characters of the line. For line 1 it asks for a whole number of at least 1. For line 2 it asks for a number above 0 such as 0.001. It ends with the path. Line 1 is checked before the interval is even parsed, so a header with two bad lines reports line 1. datFail itself becomes a plain r.fail(). That is probably the general failure path for a list whose values do not match the header. If the header passes the readability check but hdr.open still fails, that also goes through r.fail().

For the trace length I will use FitTraceLength, as the CSV and DT1 readers now do. When fit.ok() is false, its refusal text is passed to r.refuse. This replaces both the fallback to ds.Sp_Samples and a generic failure. The existing N < 1 check on the list path stays.

Tests should cover these cases:
- A missing header gives the unreadable message, not a line message.
- A header with a single line gives the line-2 message.
- "abc" or "0" on line 1 gives the line-1 message with the quoted text cut at 40 characters.
- An interval of 0, a negative one, or one so small that its rate overflows gives the line-2 message.
- A short list or a non-numeric value fails without any header wording.
- A sample count no trace length can hold is refused rather than loaded at the old Sp_Samples length.